At fractional display scales such as 125%, 150% or 175%, the sidebar's selected-row highlight leaves a faint tinted line behind when the selection moves to another row. The rounded highlight is antialiased up to the row's logical edges. At a fractional scale those edges fall partway into device pixels that a repaint of that row alone does not cover, so the tint stays there. The highlight should stay entirely within the pixels its row repaints, wherever the row sits in the window. That way moving the selection leaves nothing behind at any scale.

The sidebar delegate fills the selected row by calling drawRoundedRect on QRectF(option.rect), with antialiasing on and the palette's active Highlight colour. At a device pixel ratio of 1 or 2 the logical edges land on device pixel boundaries, so this is fine. At 1.25, 1.5 or 1.75 an edge lands inside a device pixel. Antialiasing then tints that pixel, but when Qt maps the row's repaint region to the device it rounds the edges. So that partly covered pixel can belong to the neighbouring row's area. When the selection moves, only the old row is repainted, and the sliver of tint survives.

The fix is to give the delegate a rectangle whose edges sit exactly on the device pixels a repaint covers. I'll add a helper on Look, pixelAligned, that takes the painter and a logical rect. It maps the rect through deviceTransform, rounds each device edge the way Qt rounds a repainted region, and maps the result back through the inverse. That only makes sense when the transform is at most a scale plus a shift and is invertible; otherwise it returns the rect unchanged. If rounding leaves an invalid rectangle, it also falls back to the original. The delegate then draws Look::rounded of the aligned rect, keeping kRadius. Expanding the rect by a pen width or clipping to the repaint region would be the other choices. But clipping alone still leaves the rounded corners short, and padding makes the bleed worse, whereas snapping to the device grid matches exactly what gets repainted.

Rounding in device space rather than in logical space matters. The row's position in the window decides which fraction of a device pixel an edge falls on, so the helper has to work from the painter's full device transform, not just from option.rect.

The test paints the delegate into an image at ratios 1.25, 1.5, 1.75 and 2.0. It shifts the row by zero to three logical pixels so its edges hit each fraction of a device pixel. It builds the repainted region by scaling QRegion(placed) by the ratio, as Qt does, and counts non-transparent pixels inside and outside that region. It expects some inside and none outside.